When the synth has nothing to play, with no timbre awake and no key waiting from the keyboard, each audio block still costs more than it should. This shows most at the short block lengths hosts use at low latency. Idle blocks should cost close to nothing beyond writing silence and counting the frames. The results must not change: the outputs come out zeroed when replacing and are left alone otherwise, the sample clock still advances, tempo and parameter changes are still handled, and a block that cannot get the engine or finds it not ready still comes back silent.

Today processBlock takes the engine lock through a std::unique_lock with try_to_lock. It checks m_bReady, sets the tempo if the host sent one, calls generate_synth and then processParameterChanges. generate_synth returns early for nFrames <= 0, zeroes the outputs when replacing, and then goes on to drain the keyboard handoff and run the timbres. This happens even when every timbre is asleep. zeroOutputs copies the six output pointers into an array, stores eight frames of every output per step, and then runs a scalar remainder loop once per output.

For an idle block, most of that is overhead and not work. The guard's bookkeeping and the arguments kept alive across the tempo and generate calls cost saved registers. The timbre path runs with nothing to render, and the zeroing pays for loop control per output plus six remainder loops. At short lengths these costs are a good share of the block.

I will add an early idle path inside the body of generate_synth. When m_nAwakeTimbres is zero and m_KeyboardHandoff is empty, it adds nFrames to m_nSampleClock, zeroes the outputs if replacing, and returns. The current body moves into a separate non-inlined function for the busy case. I still need to confirm that the busy path also advances m_nSampleClock by nFrames and does nothing else that must happen while all timbres sleep. Otherwise the idle path would drift from it.

In processBlock I will drop the guard and call try_lock and unlock by hand on each exit. The not-ready exit has to unlock as well. processParameterChanges still runs with the lock held, as it does now. This is only sound because nothing between lock and unlock throws, and I will say so in a comment. The tempo branch goes into small noinline helpers, so that every call made from there is the last thing done. processBlock then keeps only the engine pointer across its calls. An always-inline copy of the body serves both processBlock's helper and generate_synth, so existing callers of generate_synth are unaffected. The header needs the new declarations.

For zeroOutputs I considered keeping the loop over outputs and only tightening the remainder. The per-output loops are exactly the cost at small sizes, though. So the six stores become explicit, with a static_assert that kNumQJ717Outputs is 6. For lengths of at least eight, the steps run up to nFrames - 8 and finish with one step at nFrames - 8. That last step may overlap the one before it, which is harmless because it writes zeros over zeros. Exactly eight frames gives a single step at zero. Below eight, one scalar loop writes all six outputs per frame. Zero or negative lengths write nothing, which matters because generate_empty reaches zeroOutputs without the nFrames guard.

Tests should pin these down. All six outputs must be fully zeroed for lengths 0, 1, 7, 8, 9, 15, 16 and 17, with guard values just past the end left untouched. A non-replacing idle block must leave the buffers alone. The sample clock must advance by exactly nFrames on idle blocks and match the busy path. A key pushed into the handoff must take the busy path on the next block. The tempo must still be applied when bHasTempo is set. processBlock must return false with silence when not ready, and it must leave the lock free after every exit, so a following try_lock succeeds.